Code across the program reaches straight into the game's computer-turn state (turn, turnStopped, hint search, engine time). Mouse pick-up, click handlers, clocks, the window and tests each do this. Every reader should go through one shared accessor instead. Then the state's storage can move without touching each caller, and the pick-up check keeps its current behaviour.

Right now pickedUp refuses a pick-up when there is no square under the pointer, when no side is to move, when g.com.turn is anything but ComState::Turn::None, or when nothing is selected on that square. The rule is correct. What is wrong is the direct reach into g.com, which ties this file to where the computer-turn state lives. I am moving every reader over to a comState(g) accessor from com/com_state.h. That covers Form_MouseDown, commandDone, continueComputerTurn, the hint handler, the window's busy() and tickClocks, the new clock helpers and the tests. Patching only some callers would leave the old field access scattered around.

For this file that means adding the include and swapping the one condition. The logic stays the same, so pick-up is still refused during the computer's turn. A test should check that picking up a selected piece fails while the turn is set and works once it is back to None.